Knowledge of which formats a render can produce is scattered and hardcoded. The media checks each carry their own demuxer strings and magic bytes for WebM, MP4 and GIF. Output naming, share content types, the export listing and the GIF conversion step each keep their own copy of the same extensions and special cases. Adding or changing an output format means editing all of these places and keeping them in step. The wanted outcome is one source of truth for output formats that all of these follow. The accepted inputs and the signatures recognized for recordings, pictures and published videos should stay as they are today.

Today `whitelist(MediaRole)` returns fixed strings. Recording gets "matroska,webm,mov,mp4", Published gets the same plus "gif", and Picture gets "png_pipe,jpeg_pipe". `hasMediaSignature` does its own byte checks with a local `startsAt` helper. A recording head is the EBML magic at offset 0 or "ftyp" at offset 4 through `isMP4Head`. Published adds the two GIF magics, and Picture checks PNG or JPEG. Every string here repeats facts the rest of the project also holds about its outputs, and the neighbouring code for naming, sharing and rendering is moving onto a shared output-format table.

My plan is to stop owning those facts here. I'll express each role as a predicate over `OutputFormat` and call it `inRole`. Recording takes the WebM and MP4 kinds, Published takes every output format, and Picture takes none. Both the demuxer whitelist and the signature check then iterate `outputFormats()`. The whitelist joins each format's `demuxers` field with commas, and the signature check asks `hasOutputHead` for each format in the role. Pictures are not outputs, so they stay special-cased. I keep their demuxer string literal and express the PNG and JPEG magics as `HeadMark` constants checked through `hasHeadMark`, so one matcher does all the byte tests. `isMP4Head` becomes a lookup of the MP4 format's head, and the old `startsAt` and `isRecordingHead` helpers go away.

I could instead leave the switches in place and only add a comment pointing at the table. That keeps two sources that will drift, and drift is exactly the problem. A predicate per role keeps the one real policy decision in this file. That decision is that recordings must be WebM or MP4, even if a new output kind appears. The data itself stays in the table.

Correctness now depends on the table's contents. The table's `demuxers` entries must carry names ffmpeg actually lists, such as "matroska,webm" and "mov,mp4". Its head marks must encode the EBML magic at 0, "ftyp" at 4, and both GIF variants. I still need to check those in the table. `kMediaSignatureBytes` is 12, so every head mark has to fit in 12 bytes. Otherwise a format could never match from the head we read, and a new format would also need checking against this bound. `whitelist` now returns a `std::string` rather than a `const char*`. The call site in `appendMediaInput` is probably fine, but the lifetime change there needs a look. The header comments for `MediaRole::Published` and `hasMediaSignature` should be updated to say "any output format".

Tests should pin the exact whitelist string for each role, so that ordering or separator mistakes show up. They should confirm that `hasMediaSignature` accepts EBML, ftyp-at-4, PNG, JPEG and both GIF headers in the right roles. They should also confirm it rejects a GIF as a Recording, an MP4 as a Picture, and a head too short to hold the mark. `isMP4Head` needs a case with "ftyp" at offset 4 and one with it at offset 0.